The walkthrough's skip button on the main screen has a fixed width. Where its title is long, which happens with some translations, the title no longer fits in the button and gets cut off or crowded against its edges. The button should keep its right edge where it is today and widen toward the left when its title needs more room, with some space kept on both sides of the title. When the title is short, it should stay at its current size. The aim is a readable skip button in every language on every phone display.

Today buildMainScreen adds the skip button to the top panel at a fixed frame of {W - 120, kStatusBarMargin, 96, 32}, pinned with kTop. The root's place closure only moves its top to the larger of kStatusBarMargin and the safe-area top plus scene::CloseButton::kBelowSafeAreaTop. Its width stays at 96 whatever the title, so a longer translated title runs past the button. The new layout exploration checks every display but the 3.5-inch one in each of the eight languages, and it should probably report this as a finding.

I'll name the two literals: a width constant equal to today's 96 and a padding of 16 points for the room kept around a longer title. The initial x becomes W - 24 - width, which is the same position as before. In place, after setTop, I read the current frame and work out the width as the maximum of the base width and the ceiling of intrinsicContentSize().width plus the padding. I then set the frame so that maxX stays fixed and minX moves left. Keeping the right edge is what a trailing button sized to its title does. It also keeps the button in line with the screen edge and means nothing to its right has to move. I could size it once at build time instead, but the title is probably set or localised after the view is built, so measuring in place follows the real title. Doing the width after setTop means the y and height I keep are the ones already adjusted.

One edge case is place running more than once. Because it anchors on maxX and not minX, repeated runs are idempotent. A test should load the walkthrough in a long-text language such as German on the 4-inch phone and check two things: the skip button's width covers its title plus padding, and its right edge stays 24 points from the panel's edge. It should also check that a short title keeps the button at 96 points.